Opening the contacts window with a large address book is slow. Every contact's collation key is built and every letter group is sorted before anything is shown, even though most groups stay closed. The window should open quickly. Any group should still list its contacts in the correct order once it is opened. A contact saved into a closed group must land in its right place. The current selection, and any other reference to a contact row, must keep pointing at the same contact.

Today `ContactIndex::fill` does all the work up front. It builds an entry for every listing through `entryOf`, which computes `collator_.sortKey` on the display name and assembles the full display text. It then runs `std::sort` with `before` over every group. With many contacts, most of that cost goes to groups nobody opens. I want to defer both steps. Entries keep the name and phone with an optional key. Each group carries a sorted flag, and the group is keyed and sorted only when it is first needed, which is when it is opened. I considered pushing the ordering into SQL instead. The notes store is dropping its `COLLATE divize_locale` ordering because the engine converts both texts on every comparison, so that route would not help here.

Sorting a group lazily means rows can move under existing indexes. So the sort is a permutation: I emit `layoutAboutToBeChanged` for that group's parent, compute new row numbers, and `changePersistentIndex` every persistent index tagged with that group. Then I emit `layoutChanged`. A group with fewer than two rows still needs its keys built, so that later inserts can compare against them, but it needs no layout signals. The constructor starts every flag as true so an empty model is considered sorted. `pLoadInfo` can also reserve the listing vector from a count.

The tests have to open groups before reading their rows, so the first-character test toggles the groups it checks. The add/save test should pin the interesting case. After a contact is saved into closed group 2, the current index stays on the anchor contact. A persistent index held on it ends up at row 0 once group 2 opens. One held on Bravo ends up at row 1, and the rows read Bollard then Bravo. It then edits the held row explicitly before deleting, and toggles group 2 again before checking that only Bravo remains.